When I search the certificate preview, the highlight over a found word often sits beside the word instead of on it. This is worst in justified lines, lines with accented letters, and Arabic lines. Each mark should cover exactly the letters of the match, with the blank space on either side left uncovered, so users can see what was found.

Today spanRect guesses where a match lies. A laid-out line carries no glyph positions, so it divides line.rect.width() evenly among the characters and counts from the left, or from the right when the text is right-to-left. Real glyphs are not evenly wide. Justification stretches the spaces, and accents and Arabic shaping shift things further, so the rectangle drifts away from the word. A smarter heuristic would still be a guess.

I want each line to carry the real left and right edge of every character, taken from the same QTextLayout that paints it. The layout has to be built through the lam-alef substitution, so both letters of a lam-alef report the box of their shared ligature. spanRect then takes the smallest left and largest right over the characters from `from` up to but not including `to`, which also works for runs whose characters appear out of order across the line. I clip the result to line.rect so it matches the visible part. The edges also have to shift with the page margin, just as the rect does. A test should paint the page and check that each mark contains ink while a thin strip just beside it stays blank.